When the window's document read or write fails, the page only gets message text. It cannot tell a full disk or a read-only database from any other failure without matching that text. The page should learn the kind of failure so it can react to it properly.

Today `read_document` and `write_document` pass `stored.error()` and `written.error()` to `rejected(std::string)`, which builds a `PageReply` from the text alone. The store side now classifies its failures. `check_state_files_writable` tags a read-only file with `ErrorKind::read_only`, and `state_db_error` and `os_error` mark a full disk. The kept connection passes the whole `Error` up through `failure()`. So the kind reaches this file and is dropped at the last step. Having the page match on "database or disk is full" would repeat the fragile text test that `is_disk_full_error` was, and the startup dialog has already stopped doing that.

I'll add a `rejected(const Error&)` overload that puts `error.kind` into the reply, and call it with `failure()` in both document commands. The string overload stays for argument errors such as `baseRevision`, which are plain text. `PageReply` needs a kind member with a neutral default, so the existing two-field replies still build. How the reply is sent to the page probably also needs to include that kind, and I still need to check that. `reply_null` also passes only `result.error()` text. Whether its callers should carry the kind too deserves a look.

Tests should pin down three cases. A write to a store whose files are unwritable is rejected with the read-only kind. A full-disk failure comes back with the disk-full kind. An argument error keeps the default kind.